The stroke-input and viewport tests have grown long and repetitive. The same press-wait-check sequence is copied for every shortcut, and the same call is repeated for every zoom step and pan limit. Two separate tests each open a second window just to prove that shortcuts reach the canvas from another window of the application. The viewport test also pins exact ease-out curve figures. I want these tests shorter and easier to scan, with fewer windows created, while still covering undo, redo and invert by physical key, the zoom and pan limits, and eased changes.

ShortcutsUndoRedoAndInvertByPhysicalKey sends five undo and redo key presses, all with native scan code 52. Each press is followed by waitUntilIdle and a check of historyCurrentState. The steps are Ctrl+Z to 1, Ctrl+Alt+Z to 0, Ctrl+Shift+Z back to 1, a bare Z that leaves 1, and Ctrl+Y on the same physical key that goes to 0. Only the key, the modifiers and the expected state differ between steps. I'll put those three values in a small local table of structs and loop over it. That keeps the comment about German layouts above the data it explains, and each case fits on one line. The Ctrl+I invert steps that follow work differently (alpha values, not history), so I leave them as they are.

ShortcutsWorkWhileAnotherWindowOfTheApplicationIsActive shows a second QWidget, activates it, and sends Ctrl+Z and then Ctrl+Shift+Z to it. TheKeyHookLetsEveryKeyThrough already builds a recording widget as the other window. It sends Ctrl+Z there, checks the history went to 0, and checks that the widget received Z and I. The only thing the first test adds is the redo. So I'll append one Ctrl+Shift+Z to the hook test and expect state 1, then delete the first test. That gives one fewer window to show and activate. The merged test gets a name and comment that cover both claims: shortcuts work from another window, and the hook lets every key through.

In the viewport tests, the zoomFactor checks become a loop over notch and factor pairs. I write the first pair as std::pair{5, 1.1f} so the rest deduce to pair<int, float>, and the float comparison stays EXPECT_FLOAT_EQ. The limitDrag checks become a table of starting tx, picture width and expected tx, all as doubles. One detail needs care here. The two 400-wide cases used a picture height of 300, and in the table every row uses 600. I expect the horizontal limit to depend only on width, since the comments give the bounds as -280..1080 for 2000 wide and 280..520 for 400 wide. Still, I'll confirm that limitDrag handles the axes separately before trusting that change. The expected values themselves stay the same: 1080, -280, 500, 280 and 520.

The easeOut checks at the start of EasedChangesSetTheModelAtOnceAndPansCancelThem fix the curve to three decimals at the quarter points. That ties the test to one exact formula. The rest of that test checks what a user notices: the model is set at once, and a pan cancels the animation. I'll drop the numeric curve block and keep the behaviour. Whether the curve's endpoints are checked anywhere else still needs a look.

A table loop has one cost: a failure points at the loop line, not at a particular case. With EXPECT_EQ the message still prints the expected and actual state, which usually identifies the row. If it turns out to be ambiguous, a SCOPED_TRACE can be added later.

Other test files are being tidied the same way: fewer fixtures, checks folded together, helpers for strokes and saves. Nothing in production code changes. The tests to keep exactly are the history sequence 1, 0, 1, 1, 0 for the shortcuts, redo to 1 from the other window alongside both recorded keys, every zoom factor and its cap, and all five pan limits.